The orphan check flags files that are in fact part of the crate, and suggests declarations that do not compile. A module named with a raw identifier, such as `mod r#type;` or one inside `mod r#async { ... }`, is looked for in a file whose name starts with "r#". Files that `cfg_attr(..., path = "...")` selects are never counted as reached. Manifest target paths like "src/../src/bin.rs", or absolute paths into the tree, do not match the file they name. A file named after a keyword gets "mod type;" as its suggested fix. All of these should be handled correctly.

Today `find_orphans` builds the set of reached files from each declaration's name and enclosing inline modules exactly as the survey records them. Both keep their "r#", so `mod r#type;` reaches "r#type.rs" and "r#type/mod.rs", names the compiler never reads. The base is the child-module directory under `decl.parent`, or the declaring file's own directory when a path attribute sits at file level. Only `decl.path_attr` is followed. The survey now also records `cfg_paths`, the `path = "..."` values that `cfg_attr`s add, including nested ones, but nothing here reads them yet.

The fix for raw identifiers is to drop the "r#" wherever a name becomes a file or directory. For the declared name that is a plain prefix strip. For the parent I have to strip every '/'-separated component, because "a/r#type" must become "a/type". A `string_view` walk that skips the work when there is no "r#" at all is enough. I split the base into two values: `base`, which is the child directory under the unrawed inline modules, and `attr_base`, which is the file's directory when there are no inline modules and `base` otherwise. This keeps the old rule for path attributes, and a `cfg_attr` path is relative in the same way as a plain one. I do not know the predicates, so every `cfg_paths` value counts as reached, whether or not a plain path attribute is also present, and it goes through the same dot-stripping and `resolve_dots` as `path_attr`.

The suggested fix has the opposite problem. An orphan named "type.rs" gets "mod type;", which does not parse. I'll write the name raw when it is a keyword in some edition. That covers the strict words, the reserved words, and edition keywords like async, await, dyn, try and gen. `crate`, `self`, `super` and `Self` have no raw form, so they stay out of the set and are left as they are.

Manifest targets are joined to the manifest's directory and then cut down textually by `relative_to`. When the root is not a prefix, that function returns the path whole. So "src/../src/bin.rs" stays unnormalised, and an absolute path, or one reached through a symlinked checkout, never equals the surveyed relative path. I'd rather resolve the way the build does. I take the real path of the parent directory, not the file, so the target need not exist and a symlinked file keeps its own name. Then I check that the result lies inside the real root. That check compares components, so "/a/bc" is not taken to lie under "/a/b", and it returns an optional rather than the path whole. The real root is computed once in `manifest_roots` and carried in a small struct with the root as given. A name of "." or "..", or an empty name, skips resolution.

When resolution fails (the root cannot be resolved, the directory is missing, or the result is outside the tree), I fall back to the old textual result. I then run `resolve_dots` on any relative result, so ".." collapses unless it climbs above the root. In that case the text is kept, as it was before. Backslashes still become slashes.

Tests should pin down several things: a raw declaration and a raw inline parent reaching the unprefixed file; a `cfg_attr` path, both nested and beside a plain path, marking its file reached; the keyword suggestion "mod r#type;" alongside "mod self;" left unraw; and manifest paths with "..", with an absolute path into the tree, with a path outside the tree, and through a symlinked root. The survey side already has tests for the `cfg_paths` record, including deep nesting.